Values read from the database are changed on the way out: any pair of adjacent single quotes comes back as one. A value stored as O''Brien shows up as O'Brien. The list-filling, full-row and distinct-value reads should return exactly what is stored.

Today sqlReadBack folds every pair of adjacent single quotes into one. The table readers in this header go through it: distinctValues, readListRow for columns 0 to 27 and readFullRow for every text column. Since sqlQuote already doubles quotes when writing, the reads do a second, lossy unescape. Typed text with two quotes in a row can never come back intact, and the quoting test had to skip that case. The fix is to have the readers return column values untouched. I'm replacing sqlReadBack with an exact inverse of sqlQuote, which is only for a working record that was filled for writing.

The header comments here have to stop saying "read back". In the implementations, the calls to sqlReadBack need removing. Other callers of sqlReadBack probably exist and need a look. The tests should pin two things down. First, sqlUnquote(sqlQuote(text)) must equal text for every input, including "a''b" and "'''". Second, distinctValues must return O''Brien as a separate entry next to O'Brien, in the order the query gives them.